The menu art step cannot produce the intro pictures, the paint table, the credits pictures, the start and end screens, the loading screen's dim frames, or the publisher's logo. The menu then ships with gaps. The step should paint all of these, and many should follow the scene descriptions in scenes.txt.

Today this header declares one registration function per painter family: maps, map sprites, menu buttons and controls. Each fills a MenuPainterMap, and RunMenuArtStep calls them in turn. None of them covers the new entries in kMenuArtPictures, such as logo_RU, painttable, cred1 to cred7, start and end. I am adding AddIntroPainters and AddPaintTablePainters in the same shape as the existing ones. Scene-driven pictures are different, because they depend on data read at run time. So AddScenePainters takes the MenuScenes by reference. The step reads scenes.txt before it builds the map and fails early if the read fails. That means the header must include MenuScenes.h.

The painters capture `scenes`, so I am documenting that it must outlive them, rather than copying it into every lambda. AddScenePainters should register only the pictures that no other painter makes. The order of the registration calls matters for that, and it is worth checking that no key is registered twice. The play sign's look moves into a shared kGoSign so the scene code can reuse it. A test should confirm that every listed picture ends up with a painter, and that a failed scene read stops the step.